The record tests build their own simulated station inside the test file: one board on COM1 (/dev/ttyS0) on a simulated line, a virtual clock, and throwaway settings. A matching environment for the all-boards case sits next to it. Other CLI tests probably need the same station, and copies of it drift apart. The wanted outcome is for the record tests to use the project's shared simulated test environment rather than a private copy, so that one definition of "a board on COM1 with a virtual clock" serves every test, while the record tests keep behaving exactly as before.

Today the file defines `Station`, a `CliEnvironment` that owns `test::ScriptedPorts` set to /dev/ttyS0, a `QTemporaryDir` with an INI-backed `QSettings` called `kept`, a `VirtualClock` called `time`, and a `sim::SimulatedLine` called `board`. Its `line()` always returns that one board. `portSession()` aborts with qFatal, and `portSessionsEnded()` moves the clock forward to the given time. `Stations` inherits from it and overrides `portSession()` so that each port gets its own clock, copied from the station's current time, and its own line with wakeups off, no existing ports, and a board attached on that port.

What I want is to replace `Station` with the shared `test::SimEnvironment` from simenvironment.h. In that class the line is `simLine`, the clock is `virtualClock`, and the settings object is `memory`. I'm assuming it matches the private station on the points these tests depend on: the /dev/ttyS0 device, a settings object that `RecordLocation::keep` and `value(settingsKey())` can read back, the fatal or at least unused `portSession` for single-board runs, and the clock advance in `portSessionsEnded`. I still need to check that header to confirm this, especially the advance in `portSessionsEnded`, since the spool and time-stamp checks rely on the clock lining up with the port sessions.

I could keep `Station` and just move it into a header. But a shared simulated environment already exists, and adding a second one would recreate the drift I'm trying to remove. Renaming the shared members to `board`/`kept`/`time` is also out, because other tests already use the current names. So the record tests switch to `simLine`, `memory` and `virtualClock`.

`Stations` stays local, because it is specific to the `--all-boards` case. It now derives from `test::SimEnvironment`. Its `portSession()` reads `virtualClock.now()` where it used to read `time.now()`. I'm moving it below the `location()` helper. The placement doesn't matter to the compiler; it just puts it next to the child process it serves. `m_environment` becomes a plain `test::SimEnvironment`, with a comment saying it is the station with a board on COM1.

Every remaining use has to be renamed. `init()` attaches board 1 to `simLine` and clears the kept record location through `memory`. The record-location case stores and reads the setting through `memory`. The spool/refusal case clears `simLine` records and checks that `simLine.opens()` is empty. The serial-from-record case checks `simLine.writtenBytes()` for the `\x1dSF` bytes. The include for simenvironment.h comes after scriptedports.h. `QTemporaryDir` and `QSettings` are probably still needed for `m_lasting` and the other helpers, so their includes stay.

No new test is needed, because the behaviour shouldn't change. The existing cases should pass as they are. One check is that the settings key still round-trips after `keep`. Another is that with `--all-boards`, each port's line starts at the station's time, which shows the `virtualClock` rename in `Stations` is correct. A third is that a refused run opens nothing on `simLine`. If the shared environment's settings are not isolated per instance, the `keep(…, {})` call in `init()` is what keeps cases from leaking into each other, and that's worth confirming.